Several GUI test files each carry their own identical helper for sending a menu command to the main frame. Some also carry their own clipboard reader, and one suite builds the event inline. This duplication should be removed so that every suite dispatches commands in one consistent way, defined once.

In this test file, sendCommand builds a wxEVT_MENU wxCommandEvent for the given id. It sets the frame as the event object and passes it to the frame's event handler through ProcessEvent. At least three other test files define the same function. Another defines clipboardText locally, and a printing suite constructs the event by hand for kOpen and kPrint. I am moving sendCommand and clipboardText into the shared test helper, next to runEventLoop. That helper gets the frame from TmorvexApp itself, so it needs no per-file frame() accessor.

In this file the change is to drop the local definition and add a using declaration for test::sendCommand. Callers keep calling sendCommand(id) unchanged. The shared header needs declarations for both functions, and its source needs includes for the clipboard, the frame and the app. I take the event object as the raw wxFrame pointer. Existing tests should keep passing unchanged, and that is the check that the behaviour is identical.